When a run is refused because some of its cases are still in flight, the message treats every such case alike. Its advice depends only on whether the skill can report its own jobs, so a case whose launch is still being made (or whose launcher died part-way) gets the same advice as one that is truly running. The run gate's response has the same problem. The refusal should single out those cases so the user knows which ones have no reported run yet. The lock-waiting path, which now gives up on a long-held case lock, should also refuse with the same wording.

Today `in_flight_among` collects only the names of cases whose launch state is `Launch::in_flight`. The file-local `refuse` takes that flat list, looks up the skill object through `_get_agent_skill_objs`, asks `knows_its_jobs`, and raises a RuntimeError built from `launch_in_flight_message` and `launch_in_flight_action`. `refuse_launches_in_flight` runs the check under the audit lock. It also gives up pending batch folders that a stopped launcher left, and if a batch began in between, it looks again and refuses on the second pass.

The need comes from the launch states themselves. In-flight now also covers a launch that is being made right now, with its intent recorded as `launching` in the audit file, and `LaunchState` carries an `untold` flag. A flat list of names drops that flag before the message is written, so the refusal can't tell the user which cases have no recorded run yet. Whether the skill knows its jobs is also the wrong thing to branch on here. What the user needs is per-case: which of these cases can be tracked down and which can't yet.

So I'll replace the list with a small `InFlight` value that holds the names plus the untold subset, and fill both through one helper, `note_in_flight`, so the two loops can't drift apart. The message moves to a single `launch_in_flight_text(operation, agent, skill, flying)`, which the lifecycle responses code probably provides. That means this file no longer needs the skill object or the registry and validation headers. I'll make `refuse_launch` a public function instead of keeping it file-local. `LaunchLocks` now raises the in-flight refusal itself when another launch holds a case's lock past its patience, and it should produce exactly the same text rather than a second copy of the wording. I'll rename the claiming routine to `claim_cases_for_launch`. It does more than refuse: it gives up stale pending batches so the case can be launched, and the run path calls it right after taking the locks.

The other callers have to follow. The configuration gate for "run" should check `flying.names.empty()` and pass the whole `InFlight` to `launch_in_flight_response`, dropping its own `knows_its_jobs` lookup. `run` passes the operation and skill into `LaunchLocks` and calls the renamed function. The header has to declare `InFlight`, `refuse_launch` and the new signature, and any other caller of the old name needs a look.

Edge cases: a case listed twice is still reduced by `distinct_names`, so it appears once in both lists. The re-check after giving up batches must carry the untold marks too, which it does because it goes through `in_flight_among`. A case that is in flight but told must appear only in the names list, not in the untold one. Tests should cover these cases: a run refused while a case is mid-launch, whose message singles out that case; a mix of told and untold cases in one call; the gate response matching the raised text; and a lock held past the patience window, refused with the same wording as the audit-based check.